The pseudo-terminal test harness can start the built program only with its name. It cannot pass command-line arguments. It also treats every byte the program writes as UTF-8, so a program that writes code page 437 bytes, as a door does, shows a garbled screen to the tests. The tests need a way to give the program arguments, and a way to read such output as a code page 437 terminal would show it. The raw captured output must stay unchanged.

Today PtySession forks and calls execl with only the program path as argv[0], so PtyOptions has nowhere to carry arguments. Feed appends the bytes to output_ and passes them straight to terminal_, which probably decodes them as UTF-8. Code page 437 box-drawing and accented bytes then come out wrong or get dropped on Screen(). Tests that drive the program the way a door runs need both things: arguments on the command line and a correct screen.

For arguments, I give PtyOptions a vector of strings that go after the program's name. In the constructor, before the fork, I build a null-terminated char* vector and switch to execv. Building it in the parent means the child only does exec work. The strings live in options and program, which outlive the exec call, so the const_casts are harmless. An empty argument list yields just the program name, which matches today's behaviour.

For output, I add a cp437Output flag, off by default, and keep it in the session. When it is on, Feed converts the chunk through Cp437StreamToUtf8 before handing it to terminal_. output_ still gets the raw bytes, as the header promises. Every code page 437 byte is a whole character, so conversion per chunk should not split sequences, though the helper's handling of control bytes and escape sequences needs a look. Tests should check three things: an argument reaches the program, a code page 437 glyph shows correctly on Screen(), and Output() keeps the original bytes.